Several source files, including the one that maps Chinese font family names to a look (serif, brush or sans) and picks fallback fonts, are hand-formatted and don't match the project's formatting style. Some lines run past the line-width limit, the font-name table crams three entries per row, and some switch cases put the return on the label's line. Running the formatter would bury real edits under unrelated churn. Please bring these files in line with the formatter's output. Nothing should change in behaviour: the same names, the same looks and the same fallback order.

Today kNames is a constexpr table of Name entries pairing a family name with a Look. It is laid out three pairs per row and aligned by hand. Several rows are wider than the formatter allows, especially the one that holds FangSong_GB2312 and the Microsoft YaHei row. In candidates(), the serif QStringList is one long line. The sans list wraps, but its columns are not aligned. Each case of the switch on look puts its return on the same line as the label. None of this is wrong at run time, but the formatter disagrees with all of it. So anyone who formats the file on save gets a large unrelated diff.

The simplest approach is to take exactly what the formatter produces, not to hand-tune a layout it would rewrite again. For kNames that means two pairs per row, padded so the second column lines up, with the last entry, 华文中宋, alone on its own row. For candidates() it means the serif list wraps after "AR PL UMing CN" with "Noto Serif SC" under the opening element. The sans list gets aligned columns. Each return moves under its case label. The brush list already fits, so it stays as it is.

What I have to keep exactly is order and content. I will probably check how kNames is searched. If the lookup takes the first match, or if anything depends on position, then reflowing must not reorder a single pair. The mapping must not change either. For example, 华文中宋 must stay Serif even though it sits after the sans block. The candidate lists are more sensitive still, because their order is the fallback priority. serif + sans, brush + serif + sans and sans + serif must come out element for element as before. The trailing return {} after the switch stays.

The same pass covers the test files that run over the width limit. One spot needs care: the "control characters dropped" row builds its input from adjacent literals "a\x01", "b\x1f" and "c". They are separate on purpose. A hex escape would otherwise swallow the following b or c as more hex digits. The formatter splits them across lines, which keeps them separate, and I must not merge them by hand. The long setHtml argument, the zip_open call and the list of docx parts are only wrapped. Their strings stay byte-for-byte identical, including the characters outside the BMP.

I considered reformatting only the lines that break the width limit. That would leave the next person with the same churn on the aligned table and the case labels. A complete, formatter-clean result is the point. Changing the formatter settings to match the hand layout was the other option. That would push the style question onto every other file instead of settling these few.

No new test is called for, since behaviour does not change. The existing tests for printing rich text and exporting to Word should pass unchanged. Running the formatter again over these files afterwards should produce no changes. Any font-mapping test, if one exists, should still resolve each listed name to the same Look and the same first available fallback family.